The library-loading code still calls the raw ANSI Win32 entry points by their system names, unlike the rest of the launcher, which is moving to its own platform interface. It should go through that interface like everything else, with loading behaviour and search-order guarantees unchanged.

Right now NarrowLibrarySearch falls back to SetDllDirectoryA("") when SetDefaultDllDirectories is missing or refuses. LoadControlByFullPath puts the control folder in with SetDllDirectoryA, loads with LoadLibraryExA using kControlSearch or LOAD_WITH_ALTERED_SEARCH_PATH, and then resets the folder to empty. It keeps GetLastError across that reset. The platform layer now exports project-named equivalents. The simulator implements them under those names, and the sim header includes platform/win32.h instead of the host API header. This file has to follow, or it won't link against the simulator. I only rename the calls. Arguments, flags, the `widened` guard and the error preservation stay the same. I do not realign the continuation line after the longer call name.

The tests match on recorded call names, so their expectations have to change with the code. That covers the narrowing sequence ending in the empty-folder call, the count of folder calls when defaults took, and the check that every load sits between setting the control folder and clearing it. Other renamed calls, such as the working-folder setter, probably need a look at their own call sites too.